The `eval` tool sometimes exits with status 0 and prints no error for an expression that really failed. Two examples are a variable name that ends the text, such as `f.nope`, and a doubled operator, such as `1+=2`. Every failed expression should print "eval: cannot evaluate: …" and make the tool exit non-zero. An expression that yields an empty string, such as `''`, must still count as a success.

Today `EvalCommand` prints the result of `vars.Evaluate(expression)`. The evaluator returns empty text both for a failure and for an empty string value. When the result is empty, the code calls `Failed`. That function serializes the store, loads the bytes into a fresh `CQelVariables` with the same quote chars, and evaluates `"(" + expression + ")+1"` there. Empty output from that counts as a failure.

The trick changes the expression it is testing. Inside brackets, a name is no longer at the end of the text, so reading it creates the variable with 0 instead of failing. A doubled operator like `1+=2` apparently also parses differently once it is bracketed. So both cases pass the probe and go unreported. On top of that, every empty result pays for a full copy of the store. Adjusting the wrapper would only move the blind spot. The evaluator already knows the answer: `CCompute::Evaluate` fails exactly when `Compute` returns null or `m_aborted` is set.

So I'll give `Evaluate` an optional `bool* failed` that defaults to nullptr and set it from that condition, leaving other callers untouched. I'll update the header comment too. `vars` is probably a `CCompute` underneath, so `EvalCommand` can pass the flag straight through. Then `Failed` and the `core/Serializer.h` include can go. Tests should check that `eval f.nope` and `eval 1+=2` exit non-zero. The existing `eval 1+2 "''"` case should still exit 0 and print "3\n\n".